The rules object holds the parsed style rules, but it gives the host no way to apply them to a document element. Every caller has to match selectors, order the matches by cascade precedence and handle style attributes itself. We want the rules object to apply itself to an element: match the selectors, run the cascade, include the element's style attribute, and hand each winning value to the host's property callback. Style attribute text and single declarations should be applicable the same way. Several threads need to be able to style different elements from the same rules at the same time.

Today the implementation of the rules interface stores style rules in an EKCssRuleList. It can give out the cascade order through sortedIndex(), and it can merge sheets and report counter styles. Nothing on it applies rules to an element. The interface is gaining pure virtual applyRules, applyStyleAttributes and applyDeclaration, so the concrete class has to override all three. I don't want the cascade logic living in this class. applyRules and applyStyleAttributes will each build a short-lived EKCssCascade over *this and forward to it. applyDeclaration goes straight to EKCssDeclarationApplier. It does nothing and returns 0 when the element or the declaration is null, and it ignores the priority filter, as the interface comment says. The base class also adds convenience overloads with only a property callback, so the header needs using declarations to keep them from being hidden.

Matching every rule against every element would be slow, so the cascade wants a bucketed rule index. The index depends on the rule list and on m_options, because the selector matcher's lowerCaseNames() choice comes from the options. It has to be rebuilt when either changes. I could rebuild it eagerly on every append or merge, but the index would go stale when setFeature changes options, and setting up several sheets would pay for repeated builds. I prefer to build it lazily in getIndex(). A mutable unique_ptr, version and options snapshot sit under a mutex, and the index is rebuilt when the list's version or the options differ. That means EKCssRuleList needs a version counter bumped in append, removeOrigin and appendRenumbered. The mutex makes concurrent first calls from several threads safe. The promise only holds while no thread mutates the rules. getIndex also returns sortedIndex(), which probably has its own lazy state, so taking it under the lock helps.

Tests should check a few things. The index is rebuilt after merging rules and after toggling a feature that affects case handling. Concurrent applyRules calls on different elements give the same results as serial ones. applyDeclaration with a null declaration returns 0.